When a sync is run with a saved sync token that the server no longer recognises, for example because the server's storage was restored or reset, some servers such as Xandikos answer with a server error instead of refusing the token. The sync then fails outright. Instead it should do one full reconciliation, so that edits made on both sides still meet and no contact is duplicated.

Right now `CardDavClient::changesSince` falls back to `fullListing()` only for a 507, or for a 403 when a token was sent or the body names valid-sync-token. Any other non-207 answer goes to `fail(reply)`. Radicale refuses an unknown token with 403, but Xandikos answers 500, and its error text does not say why, so there is nothing in the body to match on. I'll treat any 5xx as a stale-token signal when the token is non-empty and retry once with a full listing. An empty token already asks for everything, so a 5xx there is a real failure and still goes to `fail`. If the full listing also fails, its own error is the one the user sees. I also need to update the interface comment on `AddressBookServer::changesSince`.

Tests: the client tests get a case where a stale token gets a full listing with no faults injected, and a case where a 500 to the token followed by a 500 to the listing still reports "The server reported an error: 500 Internal Server Error". In this scenario file I'll make a stale token by replacing the last 8 characters of the saved token with zeros. Then I'll check that one local edit and one phone edit each count once, that nothing is added on either side, and that both sides converge.